The scripting endpoint re-reads trigger status on every once-a-second tick of the countdown, date and CPU-idle timers, so a running trigger keeps the program waking up. Status should be re-checked only when something it reports actually changes, including a change of the chosen action.

Right now Scripting loops over ui.CountDownTimer, ui.DateBasedTimer and ui.Timer1 and connects each timeout, queued, to statusMayHaveChanged. The seconds left are computed when the status is read, so the ticks between events change nothing that is reported. The real events are a trigger starting, stopping, firing or being moved. The main window's trigger board already announces exactly those, including after a resume check, so I subscribe through window.triggerBoard().onChange. That fits the wider effort to let a hidden window sleep: the tray icon timer goes away, and Timer4 starts only while the window is visible.

One thing the ticks covered by accident is the running trigger's action. It is read at its tab (ui.RBC, ui.RadioButton, ui.CpuRadioButton) when asked for, so a radio switch was noticed at the next tick. Without ticks it needs its own signal. I connect every button's toggled signal, queued, because a switch toggles the old button off before the new one on, and the status should be read after both. The clicked connections on the start buttons stay as they are. A test should check three things: a running countdown's ticks cause no further status notices, switching the action radio while a trigger runs does cause one, and starting or stopping a trigger still does.